When glow is on, the blur effect shows its final picture in two full-screen draws: the sharp source, then the blurred result added over it at the glow strength. The blur passes can already run as one draw each behind the single-draw switch, but the glow still costs an extra full-screen draw and a blend every frame. I want the glow composited in one draw when that switch is on and the driver supports it. The picture must stay the same as the two-draw path within one 8-bit step at any glow strength, and must fall back cleanly when unsupported.

Today `Blur::render` with `doGlow` binds `target(1)`'s colour texture, draws it over the full rect, turns on `GL_BLEND` with `glBlendFunc(GL_ONE, GL_ONE)`, sets `glColor4f(g, g, g, g)` from `GlowStrength`, and then draws the texture of `result`, or of `target(1)` when no pass ran, added on top. Without glow, only that second draw happens. So every glowing frame pays for two full-screen textured draws and a blend into the target. The blur passes already have a one-draw path chosen by `singleDrawWanted`, which `setBlurSingleDraw` controls. The glow composite is the step that has no such path yet.

I plan a small fragment program that samples the sharp texture on unit 0 and the shown texture on unit 1, adds them and writes once. I'll build it with `glCreateShaderProgramv` as a separable fragment stage and bind it through `ShaderManager::useStage`. That way `drawRectTex` keeps its fixed-function vertex path and texture coordinates, and the shader reads `gl_TexCoord[0]`. That needs `#version 130`, which also gives `roundEven`. I could instead write a full vertex and fragment program, but that would duplicate geometry that `drawRectTex` already handles. The program is built once in a function-local static. If it fails to link, I delete it, drain `glGetError`, and leave the program id at zero so the caller falls back to the two draws.

The main difficulty is matching the two-draw result. A blend does not add in exact floats: the first draw stores the sharp picture in 8 bits, the second computes texture times vertex colour, and the sum saturates at 1. The vertex colour is clamped to 0..1, so a `GlowStrength` of 2 behaves like 1 in the old path. I'll therefore clamp the strength uniform to 0..1 on the CPU, clamp the product to 1, quantise both terms with `roundEven(x * 255)`, sum them, take the min with 255 and divide back. Exact agreement across drivers is not guaranteed, because the fixed-function multiply may round differently. One step of difference is the honest bound.

Edge cases: when no pass ran, `result` is null and the shown texture is `target(1)` itself, so the program adds the sharp picture to itself. I'll compute `shown` and `sharp` once before the branch so all three paths use the same textures. The glow path binds unit 1 and then switches the active unit back to `GL_TEXTURE0` before binding the sharp texture. Unit 1 keeps the glow texture bound afterwards, and other drawing that might enable unit 1 probably needs a look. The non-glow path stays a single draw of `shown` with no blend, as before.

The comment on `setBlurSingleDraw` in the header should say that the switch now also chooses between the one-draw and two-draw glow, because the benchmark and the equivalence test depend on that meaning. The `Blur/OneDraw` and `/Literal` benchmarks run with glow on, so they will now also time this change.

The test should render a real source with a gradient and a bright bar, with blur and glow on, once with the single draw off and once with it on. It should compare the pixels and expect a largest difference of at most 1. It should cover a strength inside the range, an awkward fraction such as 0.77, and a value above 1 such as 2.0 to pin down the clamp. It should use an odd viewport size, so that samples fall between texels and any difference in filtering between the two paths shows up.